The main window class carries all of the main list's and search field's handlers: clicks, keys, the option toggles and "show all". That bloats the window class. The list and search behaviour should live apart from it, with no change in what the user sees.

Right now TFenster declares AlleAnzeigenClick, SuchEingabeClick, the key handlers and the three option toggles itself. It also declares the list's draw, mouse and wheel methods and the popup menu. I'm moving these into a member object, liste, of a class Hauptliste that holds a reference back to the window. Its methods then reach window state through f, for example f.DatensatzSichern, f.LayoutAnpassen and f.Timer. A free helper class would be the other route, but a member with the same method names keeps the call sites nearly unchanged.

Every caller has to switch to liste. In this file, zeigeSchlagwoerterClick turns the details option off through liste.ImageOptionDetailsClick, and ListeSchlagwortsucheClick reruns the search through liste.SuchEingabeClick. The keyword-grid methods stay on TFenster. The timer, the outline page, the signal connections and the tests need the same edit. The existing search and keyword-page tests should keep passing unchanged apart from the call path, so the hit rows, arrow-key selection and keyword narrowing stay the same.